Run records whose status text isn't one of the known names, such as "Running" with a capital R, should be kept as they are, not reinterpreted or rewritten. The stale-run sweep should fail only records whose status is exactly "running" and whose driver is gone. Anything else must stay on disk byte for byte so that hand-edited or foreign records are not corrupted.

The sweep in SweepFailsRunsWhoseDriverIsGone marks records as failed when they claim to be running and their pid is dead. Alongside this, records are learning to carry a status text that names no known status. That text should round-trip through parse and render, and it should compare unequal to every RunStatus value. parse_run_status already rejects "Running", but I want the sweep's own behaviour pinned. A case-variant status on a dead-pid record must not be treated as running, and the sweep must not rewrite that file, for example by normalising its status text.

In the existing sweep test I add a record with status "Running", a dead pid, and its own id and timestamp. I keep its file text from before the sweep. Afterwards I check that the file is unchanged and still contains the literal "status": "Running". The second check guards against the first passing because the status text was somehow lost at write time. The record also goes into the directory listing the test compares against.